Moving an item to the trash by copying it into the home trash can leave debris behind when it fails. The copy is made even for an item that cannot leave its folder: a read-only disk, a folder this user may not change, or a locked item. If the copy, naming or sync then fails, any trash folders opened just for it stay behind. A failed trash attempt should leave the item whole and the home trash untouched. A trash folder made for nothing should not remain.

Today `OpenTrashFolder` and `OpenFilesAndInfo` make the trash folder and its files/ and info/ when they are missing. If opening itself fails, `LetGo` removes a folder made during opening. Once `TrashFolder` is returned, though, nothing records which folders were made. So when `CopyToHomeTrash` later fails, at `WriteCheckedCopy`, `TakeTrashName` or the durability sync, freshly made folders stay behind. I'll have `TrashFolder` carry what its opening made. That means a dup of the parent fd, the folder's name, an fd of the trash folder, and the stat of each folder made. A new `LetGoUnused` then removes files/ and info/ first and the trash folder last, each only while it is empty and its name still holds the same folder. `RemoveOwnEmptyFolderAt` checks this against the recorded stat. Anything that holds an entry stays. Removing by path instead could hit a folder that was swapped in since.

Separately, `CopyToHomeTrash` should first ask whether the item may leave its folder at all. That check probably lives in a may_leave helper. It should refuse before the home trash is even opened. When `RemoveCopiedSource` removes nothing, the copy should leave the trash again along with its record. Tests should cover a read-only NTFS or exFAT stick, with the error naming the read-only disk and no data/Trash created. They should also cover items that another user may not move, which stay in place and name the folder that keeps them.